When someone types a hidden message in the word-search options that is too long for the current grid, the only feedback is the remaining-letters count turning red. They want a visible note under the message box saying which grid size would hold the message, and the note should go away once the message fits or is cleared.

Today the message box updates lblLettresRestantes, which shows a count, a red or green colour and a tooltip explanation, and enables chkMelanger. Nothing suggests what to do when the message overflows. I plan to add a word-wrapped label under the message row, hidden by default. The document will compute the advice text, probably as a MessageSizeAdvice method, so the rule for picking a grid size stays beside the balance logic and out of the widget code. The window only sets the text and hides the label when the text is empty. The word list, the themes and the puzzle settings can all change whether the message fits, so RefreshDerived, RefreshWordSources and RefreshPuzzleControls each call a shared refresh. I also give the count label a fixed minimum width and right alignment so it stops shifting around as the count changes.

The test pastes a small word list and turns random fill off if it is on, since the advice probably depends on that setting. It then types 60 letters and checks that the label is visible and starts with "Ce message tiendrait dans une grille de ". Finally it clears the field and checks that the label hides again.